When a window reopens on a restored project state and still holds unsaved preset edits, its preset list can get things wrong. The state's own older record of a preset the user has since changed can win over the user's edit. An edit can also show twice, or under the wrong name when the library gave the preset a free name such as "Warm (2)". After opening, every preset the user changed should show once, exactly as their last change left it.

Today `open` gathers candidates from the journal, then this window's unwritten edits, then the project's presets that the library lacks and the factory presets. On success it sets `presets` to the project's list merged with the library, and the project's record wins on a shared name. It then re-applies the waiting edits to `presets` one by one, using the single-edit rule. That ordering is the flaw. A project preset under a name the window has since edited still counts as a candidate, so a restored state's stale record can reach the library. The merge also lets that stale record override the library under names the user touched. Re-applying edits singly also ignores an edit that followed an earlier one to a free name, so such a preset can show twice or under the old name.

I'll define the rule once for a whole sequence of edits and use it both for the library's changes and for what the window shows. A sequence tracks where each edit moved its preset and which names it touched. `showWaitingEdits` makes the waiting edits on a copy of the library and writes what they left into `presets` under the touched names only. In `open`, project presets under names this window's edits touched stop being candidates, and under those names the library's record stands in the merge. The doc comment for `open` needs updating to say this, and the `LibraryTransaction` comment should point to where it now lives. Tests should cover three cases. A restored state holds an older record of an edited preset. An edit follows a store that landed under a free name. Showing the same edits a second time changes nothing.